When two instances of the program run at once, each keeps the settings it first loaded. A later write by one instance silently drops any values the other has saved to the settings file meanwhile. Values written by another instance should be picked up and preserved, the way the registry behaves.

Today the store reads the settings file once, in Load, when Loaded() is first called. Every later set serializes the in-memory KeyMap and replaces the whole file. If another process has added "theirs" since our load, our next SetSettingsDword writes the file back without it. I want each access to check whether the file changed on disk and reparse it. A content hash would mean reading the file on every call, so I compare a stat-based stamp instead: device, inode, size and mtime in nanoseconds. A rename-replace gives a new inode, so even a same-second rewrite of equal size is noticed.

Our own changes that are not yet on disk must win. So the reload is skipped inside a batch, when the store is not writable, or after a failed write. That means tracking an unsaved flag and taking a fresh stamp after each successful Persist. A file that fails to parse or read should leave memory alone. An allocation failure during a refresh must not turn off writing the way a failed first load does. The test writes the first value, appends a line to the file from outside, checks that Query sees it, writes again, and checks that both values are in the file.